The SMTPS client now collects its protocol log lines in memory and writes them out later, which cuts down on disk writes. The cost is that when the client is stuck waiting for a server reply, the last commands and replies may not be in the log file yet. If the client hangs, or the process is killed during the wait, the exchange that shows where it stopped is lost. Every sent and received line must reach the disk before the client starts waiting on the server.

The log writer now batches lines. Collected lines stay in memory until the next explicit write, until a size limit gathers, or until Init, an assignment or the destructor runs. For throughput this is fine, but for a network client it goes wrong in the one case the log matters most. While a socket read blocks on the server, the "[送信]EHLO" we just sent and the "[受信]220" greeting before it may still be buffered. A hang leaves them off the disk, and a kill drops them for good.

The fix is to flush at the moment of waiting, not on every line. Going back to per-line writes would throw away the batching. So I'm giving CMySMTPS a FireWaiting hook that calls log_.Write() and returns 0, the same way the other Fire* callbacks forward to log_. The protocol layer then has to call it just before each blocking read. That call site still needs a look, to make sure every wait path goes through it, including the greeting read and the read after each command.

The test needs a server that refuses to answer EHLO until the log file itself shows both the greeting and the EHLO line. A watcher thread polls LogText() for up to 1000 tries of 10 ms each, and the server holds for the same bound so a failure cannot hang the test. I want to check that the connect succeeds and that the watcher saw both lines. After disconnecting and an explicit WriteLog, the "221 bye" reply should also be in the log, so no line is lost at the end.